Every display test suite repeats the same start-up and shutdown sequence: start the window backend, open a 640x480 window, create graphics, optionally load the font. Keeping these copies in step is error-prone. Each suite should get the same display set-up and teardown from one shared place.

Today the RenderDisplay suite's SetUpTestSuite chains PlatformStart(BackendWindow), CreatePlatformWindow("Torvane", 640, 480, 0) and CreateGraphics(), and calls CreateGameFont(0, 18) only when that chain succeeds. TearDownTestSuite calls ReleaseGraphics and then PlatformStop. LayerDisplay has the same code. RenderScene and RenderEffects have it too, minus the font. Any change to the window size or the start order would have to be made four times. I'll add a StartDisplay(bool withFont) and a StopDisplay to the shared rendertest helper header, and have each suite call them. The flag covers the only real difference between the suites.

The behaviour has to stay the same. The font is still loaded only when the window and graphics came up. The return value still sets `ready`, so SetUp keeps skipping with "no display or no OpenGL 3.3". Teardown still runs unconditionally, as it does now. No new test is needed. The existing display tests should pass, or skip, exactly as they did before.